Several fuzz harnesses each carry their own copies of the same small helpers: a byte-cursor input reader, a routine that stamps the pieces-area header (magic, CRC16 over the body, area size), little-endian 32-bit writes, and a positional write into the backing flash image file. These copies have begun to drift. One has a 32-bit reader and another does not, and some write little-endian words with open-coded loops. I want all the harnesses to share one definition of each helper. A fix to the header format or the write path should then reach every fuzzer at once, and fuzzing behaviour should stay exactly as it is now.

This harness builds a pieces area from the fuzz input and optionally stamps it. The stamp puts 0x59A2D6CF, a BSP_Crc16Cal over everything after the first 16 bytes, and kArea into the first three little-endian words. It then writes main and spare copies into kImage through a local put that opens the file, pwrites, and aborts on a short write. It also builds an FDY head. When mode bit 0x40 is clear, or when bit 0x20 is set, it writes the two FDY magics 0xAA559966 and 0x55AA6699 with a nested byte loop. The flavor harness has an identical stamp and put, the fdy-area harness has its own put32 and Input, and yet another harness has a bare Input. This is copy-paste, not per-harness behaviour.

I'm moving these helpers into a shared fuzz input header in a bsp::fuzz namespace: Input, stamp_pieces_area, put_le32, and write_at(path, offset, bytes). I keep put as a one-line wrapper here so the call sites in the mode switch don't change. The switch calls put with a constant path several times, so the wrapper reads better than repeating the path at every call. Each harness could instead keep its own copies and only rename them, but that is what let them drift in the first place.

The risky part is keeping the behaviour byte-identical. stamp_pieces_area must compute the CRC over data()+16 for size()-16 bytes and write the size field as the vector's length. Here that length always equals kArea, but the helper must not hard-code any one harness's kArea. write_at must keep the abort on a failed open or a short pwrite, and it must leave the file open only for the single write. put_le32 has to be little-endian in the same byte order as the removed loops. The flavor harness reads u16 and the fdy harness reads u32, so the shared Input needs both, with byte() returning 0 once the input is exhausted. The fdy harness's put takes a uint64_t offset and still opens the file itself; I'll leave it alone for now and look at it later.

To test, I'd run each fuzzer over its existing corpus and confirm the same coverage and no new crashes. A direct check would stamp a known buffer and compare it against bytes recorded from the old loop, and would also confirm that put_le32(head, 0, 0xAA559966) yields 66 99 55 AA.